Some tests depend on today's date. Their outcome can change with the machine's time zone, but nothing marks them as such, so the time-zone-sensitive cases cannot be picked out or run on their own, for example under a zone west of UTC. I want these tests tagged so the test runner can select them. Test-only helpers should also live with the other test support code, not among the application's locked files.

This test file includes the signed-in client helper from app/lockedFiles/requests, which mixes a test helper in with application sources. Other test files and fixtures include it from there too, along with screen_window_client, member_tabs_controller and the shell fixture. I am moving these into the support directory and changing every include to match, since the helper serves only tests. Here that means pulling in support/signed_in_client.h.

Two tests here use the current date: WorkingDataTest's LoadDateIsTodayBeforeAnyRequestIsAnswered and ApplicationState's StartsLoadingWithTheStartDateAndTheStates. Both can give a different result when local time and UTC fall on different calendar days. Rather than build a separate test binary or encode the zone in the test name, I will give each test a timezone label via a FERROWIN_TEST_LABEL macro from support/ctest_labels.h, placed just before the test. The ctest labels header probably needs a look to make sure it handles fixture tests (TEST_F) and plain TEST cases alike. Other suites get the same label, and StatusSheetDateTest gets it for the whole suite. To verify, check that ctest run with a timezone label filter picks up exactly these cases.